The test sources are out of step with the project's formatting style. One include is out of alphabetical order, and some statements run past the column limit. They should be reformatted so that a formatter check passes cleanly, and nothing the tests do should change.

In this test file, "test_support.h" sits after the tests/model headers, although sorting by path puts it right after "farmdata/farm_file.h". Inside RunShard, the EXPECT_FALSE on farm_variants::BrokeItsBooks(outcome) puts its streamed message on the same line, and that line is probably past the column limit. The probable cause is that these lines were written or edited by hand and never went through the formatter. I will move the include into sorted order and wrap the streamed message onto a continuation line, the way the formatter would. I will not rename anything or rewrite the assertion.

The assertion has to keep the same condition and the same message text, so a failure reads exactly as it does now. The sibling test file has the same drift: the kSeedsThatBreakTheirBooks initializer and the BookFaults loop header need rewrapping, with their values unchanged. No new test is needed. What shows the change is right is that the formatter check passes and the existing suites behave as before.